When two workstations edit the same department at once, the last one to save silently overwrites the other's change. This covers code, name, address, notes and parent. Saving a department edit should notice when the stored row has changed since the edit began. The clerk should then be able to choose between overwriting it and reloading the department as the other workstation left it. This matches how the employee, contract and payroll editors are being made to behave.

Today tbEditClick just switches the form out of browse mode, shows the department and sets m_editFlag. tbSaveClick then builds the department from the edits and calls SaveDepartment directly. Nothing records what the row looked like when editing started, so a concurrent change by another workstation is lost without a word. The other editors are getting the shared guarded-save helper from data/GuardedSave.h. I'll use the same thing here rather than write a department-only comparison.

When the edit starts, I snapshot the row from QryTable using LoadedRow over m_fields.Columns() into m_guard, with overwrite cleared. I hand that guard to the department only when m_editFlag is set, because an insert has nothing to compare against. The save goes through RunGuardedSave, with m_fields.Captions() so any conflict message names fields the clerk recognises. If the clerk picks Reload, I reopen DepartMent ordered by F_ID and locate editedId. The tree node text needs refreshing from F_Code and F_Name, since either may have changed elsewhere. Then I redisplay the department and take a fresh snapshot, so the next save compares against the reloaded state and not the stale one. Any outcome other than Saved returns false, which leaves the form in edit mode. TDbError handling stays as it is.

SaveDepartment and the department struct probably need a guard member and a check inside the write transaction, so that needs a look. Tests should pin down a few cases. An edit where another session changed the row first should be stopped rather than written. Choosing overwrite should then write. A reload should pick up the other values, including the tree node text. A plain insert should never trigger the check.